The command-line search accepts only one folder. Users with photos spread over several folders cannot check them in one run, and there is no way to name folders of reference images that new files are compared against but that are never themselves reported or touched. The tool should accept several search folders plus reference folders. It should fail with a clear "folder not found" message naming the exact missing folder before any scanning starts. The JSON output should leave out groups made only of reference files. The keep choice should use the richer keep rules the review already supports.

Today `Search` builds the `SearchRun` from the single `options.Folder` and drives the review mode from a tri-state `KeepSmallest`: absent means `SkipAll`, true means `KeepSmallest`, false means `KeepLargest`. A missing folder is caught in two ways. One is an empty string. The other is `Collect` returning `CollectOutcome::FolderMissing`, after which it prints "Папка не найдена" with that one folder. `main` only enters `Search` when `Folder` is set. With options that now carry a list of `Folders`, a list of `ReferenceFolders` and an optional `Keep`, all of this has to follow.

I pass the first folder as `SearchFolder`, the rest as `MoreFolders`, and the reference list as `ReferenceFolders`. The run configuration probably needs those fields added, so that part still needs a look. Slicing from `begin() + 1` needs at least one folder. `main` guarantees that by calling `Search` only when `Folders` is not empty, so that condition replaces the old `Folder` check.

The missing-folder report is the part I don't want to leave to `Collect`. With several folders, a `FolderMissing` outcome does not say which one failed, and the user should hear about a typo before any walking or hashing starts. I add a small up-front check. It goes through reference folders first, then search folders, and returns the first one that is empty or for which `PathExists(AddTrailingBackslash(folder), true)` fails. I am assuming the `true` flag asks for a directory, which I should confirm. I keep the `Collect` check as well, because a folder can vanish between the check and the walk. In that late case I can only name `Folders.front()`, which may not be the folder that went missing.

For keeping files, `review.SetKeepRules(*options.Keep)` replaces the smallest/largest choice when rules are given. Otherwise the mode stays `SkipAll`, as before. For JSON, a group whose members all come from reference folders is not actionable, so I filter it with `run.OnlyReferences(step.Group->Members)`. I only filter the JSON collection here. Whether the review or the text report should also hide such groups is decided elsewhere and needs checking.

Tests should pin several behaviours. A missing second search folder, and a missing reference folder, each fail with that folder named and nothing collected. An empty folder argument is rejected. A group made only of reference files is absent from the JSON, while a mixed group is present. With no keep rules, nothing is marked. A single-folder run should give the same groups as before.